The constants in the asset generator's shared header, which list the scene layer numbers, the attract-mode levels and the level count, do not follow the project's k-prefix style for constants. They should be renamed to that style so they read like the other constants around them, and every caller should keep building.

The header declares three inline constexpr arrays and values: the scene layer numbers each level folder holds, the levels the attract mode plays, and a level count of 51. Their names are plain PascalCase, so at a call site they look like types or functions rather than constants. The same rename is happening across the generator's sources, for example the font folder, the themes, the view width and the ship position. This header should match that. I am not touching the extern LayerSettings array in this step.

This is a rename only. The values and the comment stay as they are. Every user has to follow, including the generated-files tests, which loop over SceneLayerNumbers and AttractLevels through the assetgen namespace. The generator sources that read these constants, including LevelCount, probably need a look too. The compiler will catch any reference I miss. The existing manifest and recording tests already pin down the behaviour, so no new test is needed. They only need their references renamed to build and pass.